The recording writer can only create mono files. A test needs to produce a stereo recording with the tape on one channel and silence on the other, to check that import's `--channel` option reads the chosen channel. The writer should be able to create files with a given channel count, with mono remaining the default.

Right now `RecordingWriter::open` hard-codes `info.channels = 1`. `write` treats every float in the span as one frame and passes `samples.size()` straight to `sf_writef_float`. That count is a frame count, so it only works because there is exactly one channel. To write interleaved stereo, `open` needs a channel count. I'll give it a default of 1 in the header so existing callers don't change. I also need to remember the count in a member, `channels_`, so that `write` can divide the span length by it to get frames. I'll set `channels_` only after `sf_open` succeeds, next to `file_`. Until then it keeps whatever value it already had, which is 1 for a new writer.

Two edge cases. A span whose length isn't a multiple of the channel count will silently drop the trailing partial frame. I'll document in the header that samples are written frame by frame, channels side by side. A channel count the container rejects should be caught by `sf_format_check` and come back as the usual error string.

The header comment needs to stop saying "mono". The test should write a two-channel WAV with the left channel silent and the tape on the right. Importing it by default should report no tape signal, and importing it with `--channel 2` should decode every block.